The F340 bench window falls behind when packet exchanges arrive many times a second. Today it redraws every exchange field for each one, and laying out the fields costs more than the exchange itself. The window should keep up and show the latest exchange. An "MCB SPI" packet the user sends should still appear at once.

Right now ShowExchange writes every label and line edit directly for each exchange, and it rebuilds txtWriteRaw through a QStringList join. At several exchanges a second most of those texts are the same as before, yet each setText still triggers layout. My plan is to store the newest ExchangeDisplay in a pending slot. On the first store I post one refresh event, and a later exchange only overwrites the slot. The event handler then applies whatever is latest. This is cheaper than a timer and avoids a flood of queued updates. The fields also need a guard: set a line edit only when its text actually differs. I'll build the raw hex in a std::string instead of a QStringList join. Each hex byte field can be compared character by character.

There is one subtlety. An exchange with catchUpReads below zero means "no count", so when it replaces a pending display it must keep the count that is still waiting. Otherwise lblDwait would lose a value it hasn't shown yet. cmdMCBSPI_Click should flush the pending exchange right after sending, so the user's packet shows before the saved state is restored. Tests should check three things: several exchanges coalesce into one refresh showing the last one, a pending catch-up count survives a later negative one, and unchanged fields are not reset.